The movie playback clock can only run a movie from time zero and cannot stop. That blocks a real transport in the screen and the player: there is no pause, no seek, and no loop back to an earlier point. Starting at a later position and holding still while paused are both needed. After a jump, sound timings that the audio process reported for the old position must not pull the pictures back there. The pictures should stay in step with the sound from any start point and across pause and resume, including while the clock is still waiting for the sound's first timing.

Today `PlaybackClock::start` takes only the current monotonic time and an optional `tqp::SharedTime`. It sets `_drift = -nowMs`, so movie time is zero at start, and `at()` returns 0 while `_waiting`. The same zero is built into the timeout in `follow` and into `dropSound`. In `take`, the first sound reading is capped at the wall time that has passed since `_startedAt`, again measured from zero. Nothing can freeze the clock. Any reading with a new serial is accepted, whichever position the sound was playing when it was published.

To support a start from any point, I give `start` a `fromMs` and keep it as `_fromMs`. Every place that meant "time zero now" becomes "`_fromMs` now". While waiting, `at` returns `_fromMs`. The cap in `take` becomes `_fromMs + atMs - _startedAt`, because the sound cannot be further in than the start point plus the elapsed time.

Pause and resume live in the clock itself, so the screen and the player do not each have to fake them. `pause` first calls `follow`, so that a pending reading or a timeout has been taken. It then freezes `_pausedAt` at the current movie time, or at `_fromMs` if the sound has still not spoken. While paused, `at` returns `_pausedAt`, and `monotonicFor` returns the given monotonic time unchanged. `resume` rebases `_drift` on `_pausedAt` and resets `_lastAt` so that a later reading slews from the resume point. If the sound was still awaited, resume moves `_fromMs` to the paused point and restarts `_startedAt`, so the sound gets the full `START_WAIT_MS` again. Calling `pause` twice, or `resume` when not paused, does nothing.

Stale readings are the subtle part. Calling `clear()` on the shared time at each seek looks like enough, but the audio process runs on its own. A reading it publishes for the old position after the clear would get a fresh serial and be taken. Instead, `start` takes an `epoch`, `SharedTime` stores it beside each SET reading, and `follow` accepts a reading only when its epoch matches `_epoch`. `read` gets an optional epoch out-parameter, and `publish` gets a defaulted epoch, so existing callers still build. Every caller of `start` now has to pass a start position and an epoch, and the audio side must publish with the matching epoch. Those call sites still need checking. An ENDED state is written with epoch 0, but `write` stores the epoch only for SET, so the last reading's epoch stays; ENDED only ends the wait and is not taken as a new reading, so that is fine.

Tests should pin down several things. A clock started at a nonzero `fromMs` reads that value while waiting, and again after the wait times out. A reading with the wrong epoch is ignored, while one with the right epoch is taken and capped relative to `fromMs`. A paused clock stays frozen and resumes from the frozen value. A pause during the wait gives the sound a fresh wait after resume. End to end, the transport test can read back pictures and the ramp sound to confirm that seek and pause stay in sync.